Several sound-generating functions in this file, namely Link, Fanfare and TimeOut, use single-statement loop bodies without braces. Elsewhere in the same functions, loops already wrap their bodies in braces. The unbraced form is inconsistent and fragile: if someone later adds a second statement under one of these loops, for example another Place call for an extra layer, it silently runs only once, after the loop. I want every loop body in these functions braced, so the style is uniform and future edits are safe. The generated audio must not change at all.

Right now Link, Fanfare and TimeOut each contain `for` loops whose body is a single Place call with no braces. Link places three guzheng plucks over `notes`. Fanfare has a five-note run over `run`, a range-for of pads over {60, 64, 67, 72}, and a four-bell sparkle over `sparkle`. TimeOut has a range-for of pads over {57, 60, 64}. Other loops in the same functions already use braces, such as the one in Fanfare that ends in a pipa Place and the one in TimeOut that ends in `Place(s, note, 0.32 * k)`. So the bare forms stand out, and they are the kind that break when someone appends a statement.

The fix is to add braces around each of those five bodies and change nothing else. I could restructure instead, for example by folding the repeated Place-in-a-loop pattern into a helper. But that would touch call order, and with it the `rng` draw sequence that Pluck and Cymbal consume. Any change to when `rng` is advanced alters the output samples. Adding braces keeps every expression, argument and evaluation order exactly as it is, so the seeded Rng values (0x11A7u, 0x6A3Eu) produce identical sequences. I should also check the rest of the file, and probably sibling sound files, for other unbraced loops or `if`s. That keeps the rule applied consistently rather than only in these three functions.

There are no real edge cases, because this only moves tokens. The one thing to check is that each brace pair encloses exactly the one Place call that was previously the body, and not the statement after it. For example, the Bell Place in Link and the SmallGong Place in Fanfare must stay outside their loops. A useful test renders Link, Fanfare and TimeOut and compares the samples bit-for-bit against the current output, or against stored hashes. That pins down that behaviour is unchanged.